The transmit switching setup (which keying line is used and the frequency bound that switching applies to) is forgotten whenever the program restarts, so users have to set it up again every time. It should be saved to the settings file and restored on the next start, just as the chip's clock configuration, band and frequencies already are.

ChipSettings handles the chip's keys in the settings file today. read takes an IniFile, the matching write stores them, and storedPlans and writePlans deal with the frequency plans. The class holds references to the chip, the number converter, the configure page and the frequency entry. The transmit switching state lives elsewhere, probably in the TransmitBound object, and nothing persists it. Because these keys belong to the same hardware setup and the same file, I am extending ChipSettings rather than writing a separate settings class. I give it a TransmitBound reference through the constructor and add private readTransmitSwitching and writeTransmitSwitching helpers, which read and write will call.

The header comment says chip values are stored as number texts so that a bad value gets reported like a typed one. I still need to decide whether the bound follows that path through NumberConverter. Every place that constructs ChipSettings needs updating to pass the bound. I also need to check how read behaves when the keys are missing or malformed, for example in an older settings file. A test should save a line and bound, reload them, and confirm that a missing key leaves the defaults in place.